Detail rows of a return, such as the earlier gifts, have to be entered in a grid. Today nothing turns what is typed in a cell into the field's real type. Dates, amounts and text should be checked and stored as such, and a refused value should keep the old one and explain why. Typing in the empty last row should create a row, while just passing through it should not. Forms also have multi-line remark fields that cannot yet be bound like other fields. All of this needs to work and be covered by tests.

The form binder handles line edits, masked edits, date edits, checkboxes, combo boxes and lists. Each binding reads its field from a Rij, and on every user edit it writes back through neemOver, converting according to the schema type. It also flags invalid input with the messages "De ingegeven waarde is niet geldig." and "De ingegeven datum is niet geldig.". A QPlainTextEdit has no binding at all, so a field like Toelichting in SchAlgemeen cannot be shown or edited through the binder. Detail tables such as SchEerdere are lists of Rij with no grid model that applies the same typing rules, so a grid cell would either store raw text or need per-form conversion code.

For the grid I want a model called RijenLijst. It works directly on the caller's QList<Rij> for a given table, and its columns are pairs of field name and header. It takes a flag for a trailing empty row. Conversion should follow the same rules and reuse the same two messages as the binder, so a grid and a single form refuse the same inputs in the same words. A refusal is reported through an ongeldigeInvoer signal carrying the message, and setData returns false. I prefer this to having each window subclass a generic table model, because the rules would drift apart form by form. Column names are checked against the schema when the model is built, and an unknown field such as "Bedrg" throws std::invalid_argument. That way a typo fails at once, not at the first edit.

The trailing empty row has some delicate cases. Entering only spaces there must not add a record, so the list stays empty and the call returns false. A real value, even text with quotes in it, appends a Rij, and the row count goes from one to two. Removing that empty row through verwijderRij must fail, because it is no record. Removing row 0 takes the Rij out of the caller's list. Making sure the removed row also leaves the database when the return is posted is the module's job. Its own test covers removed rows disappearing on PostTables, and rows of another return are not touched.

Conversions the test should pin down: "01022015" becomes 1 February 2015 and is displayed as "01/02/2015". "1.234,56" is stored as the currency with raw value 12345600 and displays back as "1.234,56". "31/02/2015" is refused with the date message, and "12a" with the value message, so the spy sees exactly two signals in that order. The date keeps its earlier value. An empty string on the amount column clears the field, and it does not count as an error.

For the memo I add a binding kind for QPlainTextEdit that listens to textChanged. When loading, it sets the text only if it differs, so loading does not mark the form changed. Text made only of whitespace and newlines should end up as an empty field, just as blank line edits probably do. I want the test to check that loading "regel 1\nregel 2" round-trips exactly, that isGewijzigd stays false after toon, and that "  \n " marks the form changed and leaves Toelichting empty. While I am there I add a read-only QLabel binding that shows values with the same formatting as a line edit.

In the test file this only needs the new includes for the model, QPlainTextEdit and QSignalSpy. The grid test needs no database, only a plain QList<Rij>, so it stays fast and independent of the setup the other cases use.